The main window, frmMain, exposes its child controls as public data members: the text box, the resolution and offset fields, the Generate/Stop/Save/Load buttons, labels and the timer. Any code holding the window can reach in and change them. I want those controls to stop being part of the window's public surface. The tests still need to drive and inspect the real widgets exactly as they do now, so they need a narrow, clearly test-facing route to them. Behaviour must not change, and every existing test should keep checking the same things.

Right now this sharing test suite talks to the window's widgets directly through the pointer: mWindow->txtInput->setPlainText, mWindow->txtResolution->text(), mWindow->cmdGenerate->click(), mWindow->cmdSave->isEnabled(), and so on. That only compiles because frmMain declares those widgets as public members. Alongside them the suite already uses a few real public methods, namely InputText(), Preview(), HasPreview() and the RunFinished signal, and those are not the problem. The problem is that the layout of the form has leaked into the class interface.

I plan to move the controls out of frmMain's public section into a separate controls structure, probably declared in main_window/main_controls.h. A free accessor, Ui(), returns a reference to that structure. Tests then write Ui(mWindow).txtInput where they used to write mWindow->txtInput. Other suites pass a frmMain reference (Ui(w)) and this one passes the pointer, so Ui needs overloads for both. I have two alternatives. I could declare every test class a friend of frmMain, but that ties production code to a growing list of test names and still exposes every private member. Or I could add a getter per widget, which puts a dozen or more accessors onto the window's API, the very surface I am trying to shrink. A single accessor keeps the control set in one place and makes every test access to it easy to spot and search for.

The edit in this file is mechanical, and a few spots need care. The ternaries in folderRememberedAcrossRestart select between Ui(mWindow).cmdSave and Ui(mWindow).cmdLoad. Both branches must still have the same button-pointer type so that ->click() and DialogFolder() keep working, which they should if the structure holds them as QPushButton pointers. That test also deletes mWindow and creates a new window before calling Generate again. Because Ui(mWindow) is evaluated fresh at each use and nothing caches the result, the later calls reach the new window's controls. PressPaste defaults its target to the input box, and that default now goes through the accessor too. QTest::keyClicks and viewport() take the same widget pointer as before.

Other code has to follow. The main-window, hostile and replacement suites make the same substitution. The hostile suite also reads mWindow->mStopRequested, which needs a public StopRequested() query so that flag can become private. I still need to check whether this file picks up main_controls.h through a shared test helper or needs to include it itself, as the main-window test does. Anything else in the project that reaches into frmMain's widgets, such as the preview window or the input box helpers, needs a look before the members can move.

I am not changing any behaviour. The messages, the "Tintscribe 1.1" idle title check and all compared values stay as they are. Only the path to the widgets changes, so InputText(), Preview() and HasPreview() keep being called on the window directly.

For verification, the existing suites are the test. They must build against the new header and pass unchanged, which shows the moved controls are the same objects wired the same way. The compiler adds the other guarantee: once the members leave frmMain's public section, any direct mWindow->cmdSave left behind fails to build. That is how I will know the conversion is complete.